When the catalogue dialog opens against a PostgreSQL database that has no Kelvara catalogue yet, the user gets only the server's raw error about whichever table it missed first. That error gives no hint of the actual cause. The user should be told plainly that the database holds no catalogue. The message should also say how to create one with 'kelvara-db init', or how to bring an existing catalogue file over with 'kelvara-db copy'.

In OnInitDialog, theDb.open and ReadColumnFlags run inside a try block. The catch already rewrites the message for one confusing case, an old SQLite 2 file that SQLite 3 only calls "not a database". On a server connection, an empty schema fails on the first missing table, and the operator sees only that table name. To tell an empty schema apart from other failures, I'll ask pg_tables, limited to schemaname = current_schema(), whether the settings table kolumny exists. I'll do this only when the connection is open and the dialect is postgres. If it's absent, I rethrow a CppSQLiteException that keeps the original errorCode and engineMessage and appends the guidance text.

I'll put the check in a small anonymous-namespace helper. If that check throws in turn, the helper returns true, so the original failure is still the one reported rather than a secondary error. I won't try to classify the engine's error codes, because a plain existence check on the table is simpler. Tests should cover three cases: an empty postgres schema produces the combined text, a schema that holds the catalogue but fails for another reason keeps its original message, and the SQLite file path behaves as before.